Unpacking archives that use the x86 call filter spends a noticeable share of its time in that filter's scan for call (0xE8) and, in the jump variant, jump (0xE9) bytes, which currently checks one byte at a time. On an -m3 -s archive this scan is about 11% of `quz t`. I want the filter faster, with output identical byte for byte to the current rule for any block size, file offset and marker placement, including markers in runs, inside address bytes and near the end of the block. A speedup that changes a single output byte corrupts extracted files, so it needs strong test coverage.

Today RunX86Filter loops over the block up to n - 4. It reads each byte and looks for 0xE8, or 0xE9 too when jumpsToo is set. On a hit it converts the next four bytes between relative and absolute form using the position plus fileOffset, then skips past those four bytes. Calls are sparse in real code, so almost all of the work is the per-byte test. I plan to test eight bytes at a time: load a 64-bit word, AND it with 0xFE in every byte when jumpsToo (so 0xE9 folds onto 0xE8), XOR with 0xE8 repeated, and use the standard zero-byte test. That test may point at the wrong lane, but it never misses a zero, so on a hit I only stop the wide loop and let a byte loop find the exact position. memchr would cover the 0xE8-only case but not both bytes at once, and the word trick handles both with one mask.

The edge cases follow from the block layout. The wide loop must stay inside [i, n - 4) so the last four bytes are never treated as markers. After a conversion the scan resumes past the address bytes, so a 0xE8 inside an address is skipped. When fewer than eight bytes remain, the byte tail does the work. Neighbouring bytes such as 0xE0 to 0xEF must not be confused with markers under the mask.

The test should check against a plain byte-at-a-time reference, not fixed vectors, because the new paths depend on alignment. I will use random blocks with both small sizes (4 to 43) and larger ones, varying marker density, extra bytes from 0xE0 to 0xEF, and a fileOffset that is either zero or random up to 0x2000000 so both address branches run. Each filter variant gets 300 rounds, and every assertion names the round and size.